When a batch run goes through a folder that holds open documents, it also processes their working copies, the "~name" files next to them. For example, a copy run puts "~a.xml" into the destination. A batch run should leave the working copies of open documents alone. Other files, including a "~" file that belongs to no open document, should still be processed.

At the moment, TMainForm::MenuToolsBatchClick fills the batch settings from BatchDialog: FixMismatch, Validate, XSLFile and the others. Nothing in those settings tells the run which files belong to the editor. Every TEditFrame with a working copy records its path in FBackupFileName, and the mask "*.xml" matches "~a.xml" just as it matches "a.xml". That is why the run picks up the copy. I will not filter out names that start with "~", because a closed document's "~b.xml" is an ordinary file and has to be processed. The precise answer is the list of the open frames' working copies. I gather it by walking GetFrameCount/GetFrame, keeping only the TEditFrame entries and skipping those whose FBackupFileName is empty, and I pass the result in through batch.SkipFiles.

The batch code will probably need a look to confirm that it compares these paths the same way it builds source paths. The test should open "in/a.xml", check that "~a.xml" exists, write "in/~b.xml", and run a copy. It should then expect no prompts, "a.xml" copied with its content, no "~a.xml" in the destination, and "~b.xml" present there.